The main window works for a sighted mouse user and is thin for anyone else. Screen readers get no name or explanation for the text box, the buttons or the theme list. The home-page link cannot be reached with the keyboard. The "file written" hint is a brief tooltip that disappears when the mouse moves and is never announced.

Ctrl+wheel zoom has no limits, so the text can become unreadable or huge, and there is no key to reset it. Clearing cannot be undone from the Clear button itself. "Make exe" does not explain that it needs a saved 000.txt first. Each control should describe itself, and these rough edges should be fixed.

Today the text box zooms through QPlainTextEdit's own zoomIn and zoomOut, and the wheel goes through zoomInF with the angle over 120. Nothing limits the size, so a few wheel turns can shrink the font to nothing or blow it past the box. There is also no way back to the window's 8.25 points. I'll give TextBox one zoomTo that sets the font's point size clamped between SmallestPoints and LargestPoints. Ctrl+plus, Ctrl+minus and the wheel all go through it, and a new Ctrl+0 returns to NormalPoints. classicFont uses the same constant, so "normal" means exactly the window's size. Stepping from 8.25 lands on 9.25 and so on, which is fine. A high-resolution wheel gives fractional steps, and the clamp handles those the same way.

Accessibility is mostly missing. No control sets an accessible name or description. I'll give makeButton a description argument so each button explains what it does, and set a name and description on the text box. The theme list is the awkward one. On Linux Qt reports a combo box's current item as its name and takes its label from a relation. So I'll make a hidden QLabel with the combo as its buddy. That gives screen readers a label without moving anything, since the layout must stay fixed. That code moves into makeThemeList to keep makeControls readable.

The link is currently a rich-text QLabel with LinksAccessibleByMouse only, so Tab never reaches it. Rather than piling more interaction flags onto a plain label, I'll write a LinkLabel that takes the address and the shown text. Its accessible name and description are set here, and it comes last in the tab order. It still emits linkActivated, which connectControls already relies on, though its keyboard handling needs checking once it exists.

showWritten uses QToolTip::showText with a five-second limit. That is invisible to assistive technology and vanishes as soon as the mouse moves. It also forced the path onto its own line to avoid rich-text parsing. I'll replace it with a WrittenHint created lazily and held in m_hint, shown below the button. The header comment should say it also tells a screen reader. Separately, the exe headline will name 000.txt, and the exe-building side will turn a missing saves folder into a message telling the user to save first. That is better than a bare folder failure.

Clearing is undoable inside the box, but the focus sits on «Очистить» right after the click. I'll add window-level QShortcuts for Undo and Redo that call txtOut's undo and redo. Inside the box its own handling of those keys should come first, so nothing fires twice. That needs confirming in a test.

For tests, layoutAndTabOrder should also record, per shown control, the role, name, label relations, description and actions. It should skip hidden widgets so the invisible label does not show up as a control, and it should check the combo picks up the label through the relation. Other checks: zoom stops at both bounds and Ctrl+0 restores 8.25. Ctrl+Z after Clear, with focus on the button, brings the text back. The hint stays up long enough to read, and it names the written file.